Several GUI tests in the viewer suite are flaky on slow or loaded CI machines. Some rely on wall-clock timing: they sleep a fixed time, then assert that something happened within a few hundred milliseconds. Others exist only to grab screenshots into the temp directory, and they fail whenever a window cannot be exposed or a file cannot be written. The tests should check behaviour instead of elapsed time: the series panel refresh is debounced and later calls do not put it off. The screenshot-only tests should go, so the suite passes reliably on any machine, however slow.

The series-panel refresh test in the viewer window suite checks that once a refresh is pending, further calls to refreshSeriesSlices inside the interval do not restart the debounce. Right now it waits 300 ms with QTest::qWait, starts a QElapsedTimer, makes two more refresh calls, waits for the refresh to land, and then asserts the elapsed time is under 470 ms. The old comment gives the reasoning: restarted, the timer would fire 500 ms after the second call, not about 200. That whole chain of logic depends on the test process being scheduled promptly. On a busy machine a single stall can push the elapsed time past 470 even when the code is right. The waits with a 2000 ms timeout can also run out.

What I actually want to pin down is the state of the timer, not the clock. The window is expected to own a QTimer with the object name seriesPanelRefreshTimer. That name is the hook I rely on, and it still needs a check in the window code. I look it up with findChild and assert it exists and is active. I then block briefly with QThread::msleep(30) so some of its time has run down. Next I read remainingTime, make the two refresh calls, and read it again. The second reading must be no greater than the first. Because no events are processed between the two readings, the timer cannot fire in between. So this comparison is deterministic. A restart would push remainingTime back up toward the full interval, and the check would catch it. Using msleep rather than qWait matters for the same reason: qWait would spin the event loop and could let the timer fire before I read it.

I keep the final QTRY_VERIFY on isSeriesPanelRefreshPending, now with a 10000 ms timeout. It only bounds how long we wait for the refresh to happen; it says nothing about speed. The row-text checks after it stay as they are. The later step in the same test, which refreshes coronal and expects the same row object back, gets the same longer timeout. The QElapsedTimer include goes, and QThread and QTimer come in.

The lookAtTwoByTwo test grabs the window into PNGs in the temp directory and logs the path. Its only real assertions are that the save works and the image size matches the window. It exists for a human to look at. It needs an exposed window and writable temp space, and adds little coverage, so I drop it. Comparable grab-based tests and grab steps in the toolbar, icon sheet, image viewport, reference-line and 3D window suites go at the same time.

The same timing problem turns up elsewhere, and I handle it in the same spirit. The cine tests replace fixed qWait pauses with counting ticks or slice changes under a generous QTRY timeout. The 3D window test stops sleeping 1500 ms. Instead it holds QPointers to the build threads and waits until they are all gone.

One edge case: remainingTime returns -1 when the timer is inactive. The earlier isActive check guards the first reading. The second is only compared against it, and -1 would also satisfy "no greater than", but by then the timer cannot have stopped, since no events ran in between.